The splay tree classes mix naming styles. Some members start with a capital (BeginAscending, AppendAscending, EndAscending, AssignAscending, Height, RootKey, NodeValue, VisitInOrder, ForEachAscending) and others start lowercase (leftmost, successor, linkBalanced). The bulk-build, traversal and test-inspection members should follow the lowercase convention, so callers and tests read consistently and new code has one clear style to follow.

The tree's internal helpers such as linkBalanced, leftmost and successor already start lowercase, but the bulk-build entry points and a few accessors are capitalised. That makes the header and its callers look inconsistent. I will rename the bulk-build entry points, the height and root-key probes, nodeValue, and the two in-order visitors to lowercase. Behaviour stays exactly the same: assignAscending still takes the shorter of the two spans, calls beginAscending, appends each pair, and calls endAscending. The out-of-order fallback and linkBalanced are untouched. Only the names change.

A rename breaks every caller, so the header declarations, the inline appendAscending, the comments that mention these names, the census code that streams pairs through begin/append/end, and the tests that use height, rootKey and nodeValue all need updating in the same step. Other users of these names still need a look to make sure none are missed. I am not renaming Find, Count, First, Next, AddCount or SetCount in this pass. The tests need no new assertions: if they compile and still pass, the rename changed no behaviour.